When a whole style record is put back by undo or redo, the border panel shows whichever box part and sides happen to be selected, not the part and sides that the step changed. The user can't see what was undone. The panel should select and show the changed part and sides. Fields should also end up matching the record that was put back.

Today showRecord takes only the new record. It calls showRecordControls inside a rollback that sets showingRecord_, so handlers store nothing. A panel like the border panel shows one box part and a set of sides at a time, and it cannot know what changed. It redraws the ring and keeps its old selection, so a step that changed the padding's left side can look like it did nothing. I'll give showRecord a `previous` record and route it through a virtual showChangedRecord. By default that just calls showRecordControls, so panels that show everything at once need no change. The border panel overrides it: it compares value and unit per part and side, plus colour and style for the border. It then selects the first part with differences, with those sides.

If nothing in the box differs, the selection stays as it is. The callers have to change too. StylePages::showRecord and the styleRestored handler must pass `previous` along, which means the document has to emit it. After the controls are set, the edit state should learn that the field texts now show the record (fieldTextsShown), so a later leave doesn't compare against stale text. Tests should check that undoing a padding change selects padding with exactly the changed sides. They should also cover that a colour-only change selects the border, and that an unrelated change leaves the selection alone.